The LIKE searches over masters, accounts and other tables should treat the text a user types, apostrophes included, as a literal inside the pattern. They should still apply any extra filter alongside the match, and when nothing is typed they should return every row that meets the filter.

The LIKE search text for suppliers, accounts and generic tables is assembled in several places, each with its own spacing. I want one builder, SentenciaLike, selected by a FormaLike value. Each form keeps the blanks its text has always had. The builder takes the pattern as an already quoted literal, so callers run the typed text through TextoSQL and a quote in "O'B" cannot end the string early. When the pattern is empty, the builder drops the LIKE condition and puts the filter under WHERE. When both pattern and filter are present, the filter follows with AND. A blank filter adds nothing.

The test runs against the real PROPIA table for all three forms. I insert two names starting with "O'B" and run two checks. With a filter of IMPORTE < 3, MAX(IMPORTE) must be 2, which shows the quoted pattern matches and the filter is combined with it. With no pattern and no filter, COUNT(*) must be 3, which relies on the table's existing row plus the two inserts. The callers in the search code still need a look so they go through the new builders.